The USB stream cannot be waited on: its wait reports "unimplemented", and every read blocks for the full 1 s read time-out. A link reader built on it can therefore take up to a second to close. The stream should support a bounded wait, hand over whole transfers, and report a failure met while waiting on the next read.

In the test fake, bulkIn ignores the time-out it is given. That is fine while usbGet always passes aUSB_READ_TIMEOUT_MS. It stops being enough once the stream gains a wait path that has to stay within the caller's time-out. The new test needs to check that no IN transfer waits longer than asked for. It also needs to check that a wait of 0 becomes a time-out of 1, because libusb treats 0 as waiting for ever. Bytes that arrive, and the error a transfer returns, do not show what time-out was requested. So the fake records each IN transfer's timeoutMs in a new inTimeouts vector, in order, alongside the outSizes it already keeps for OUT transfers.

I record the value on every call, before the early return for an empty script. Timed-out transfers are exactly the ones the test cares about. The test can then expect the sequence aUSB_LOOK_TIMEOUT_MS, 50, 1. The existing test's assertion that the wait is unimplemented goes away.